The fetch command's per-symbol count, such as "ORCL 5036 bars", counts every slot in the price file, including weekday slots kept for holidays that have no close. The count should cover only the days that have prices, the days the CSV export writes, so users aren't misled.

The help text for fetchCommand says the number printed per symbol is "the days in its price file". The code that produces that number, storedBars, returns the raw size of the vector that LoadBars fills. That vector holds a slot for every weekday, and a holiday slot is kept with a zero Close. So the printed count runs higher than the number of days that really have prices, and it does not match what the CSV export writes. I'll count only the bars whose Close is nonzero, using std::count_if, and say why in a comment beside storedBars. The alternative is to keep the raw size and only reword the help text. I reject it because the slot count tells the user nothing useful.

The help string changes too. It should say "the days with prices in its price file", and the example number drops so it no longer looks like a slot count. The test helper storedOf counts bars the same way. Otherwise its expectations would compare against the old slot count. A test should pin down that the printed count leaves out holiday slots and matches storedOf. A symbol that fails to load still prints 0.